The TNC controller depends on the whole application object and on the string-keyed preferences store. It reaches into App for the TNC port state and the own call, and it reads KISS and command settings by names such as "kiss_digi_path_vhf" or "tnc_command3". Because of this, it cannot be built or tested without standing up the entire application, and a misspelled key fails silently. TncControl should depend only on the port-level pieces it actually uses, with typed TNC settings. Its behaviour at TNC and KISS start-up must stay the same.

Today TncControl takes App, Preferences, PortManager, TncSender, PortRoles, a RoleSettings struct and FileAccess. It uses App for two things, the TncPortState behind app_.TncPorts() and the own call from app_.Own(). It uses Preferences through a Pref helper and a Suffix helper, reading unproto_path, tnc_command0 through tnc_command10 and the per-port KISS keys. KissMode reads kissHf and kissVhf from RoleSettings. The free function ResetKissDefaults writes ten preference keys. All of this couples a port-level class to the application layer and to stringly typed storage. That coupling is why it cannot be constructed on its own.

I'll give it narrow dependencies instead. It takes a PortInbound, the TncPortState directly, and a TncSettings object holding per-radio TncRadioSettings (kiss, digipeat, digiPath, aliases, kissOnText), plus userCommands and unprotoPath. ResetKissDefaults becomes a member of TncSettings and sets the same values the preference version wrote. KissMode becomes IsTncPort(port) && settings_.For(port).kiss. RoleSettings goes away and PortRoles reads the same TncSettings through a const reference, so both classes see one source of truth. For the own call I'd rather not pull App back in. I'll add an ownCall callback next to destinationCall and qrtReport, with an OwnCall() helper that falls back to "N0CALL" when it is unset. SetUnprotoPath takes a Route instead of a raw char. I could have kept Preferences and just wrapped the key names, but that would leave typos possible and keep the persistence format inside the port code.

One behaviour needs care. StartKiss restores the KISS defaults when the VHF digi path is empty. Now that it changes TncSettings instead of Preferences, the stored preferences would drift from it. So I'll add a kissDefaultsRestored callback for the owner to write the settings back. Whoever builds TncControl has to wire ownCall, kissDefaultsRestored and the new constructor arguments. That is probably the new ports module in the composition root, but it needs checking. The loading and saving between Preferences and TncSettings has to live there too. The old loop read eleven numbered commands and skipped empty ones. userCommands must hold the same entries in the same order, and empty lines are still skipped.

Tests should pin down a few things. StartTnc in non-KISS mode sends "mycall" with the ownCall value, or N0CALL when no callback is set, then each non-empty user command with carets expanded, then "unproto APZ228" with or without " via path". KissMode is false for non-TNC ports. A KISS start with an empty VHF digi path resets both radios to the defaults and fires kissDefaultsRestored exactly once.